The command-line `cat` builds a whole table in memory before writing anything back out. A file larger than memory therefore cannot be passed through at all. `cat` should stream the file block by block, with the same checks and output that loading and saving give, and without building a table.

Right now `loadTableFile` does four things in one body: it reads the file into a `SourceText`, records the bytes dropped from a NUL, counts the lines with `countLines` over the whole text, and rejects an oversize file with TooLarge/EOVERFLOW. Only then does it fill the document. `StartLoad::run` repeats the read, count and fit check by hand, and the CLI `cat` goes through the full load. I want to pull the read-and-check step out into a declared `readTableSource` that hands back the source and the line count and takes `maxLines` with the usual default. Then `cat` can stream with `streamTableLines`, and both loaders can share one check instead of each keeping its own copy.

Counting should switch to `countSourceLines`, which works a slice at a time so a large file is never held whole. It needs a test showing that slicing gives the same count as `countLines` when a CR LF pair, a lone CR or a lone LF falls right at a slice border. When the file does not fit, the source should be released before returning TooLarge. Search output still goes through `writeRows`, sharing the stdout writer and the pipe widening.